The special values of the shared tone_kind field (one for an open tone control macro, one meaning "tone off already logged") are private to the status decoder, and the field does not say what range it holds. Anyone reading SharedState or writing checks against it has to hard-code 15 and 16. These values should be documented and usable by name next to the state.

The decoder defines kToneOffLogged = 16 and kToneMacroKind = 15 in its anonymous namespace. For code 0x20 it returns early when tone_kind is at or above the off-logged value, so a repeated tone off writes nothing. Otherwise it logs the tone off and stores 16. Any other tone code stores c - 0x20. SharedState says nothing about this, so tests and rigs that inspect state cannot name these values. I will move both constants into the shared header beside kSlotCount, with one comment for each. I will give them a common kToneKind prefix so they read as values of that field, and note on the field that it is 0..14 or one of these two. I am not turning tone_kind into an enum: it is stored as a raw byte from c - 0x20, and a typed enum would only add casts.

The decoder must use the new names. Any other use of the macro constant in that file still needs a look. Tests should pin down three things: a second tone off in a row writes no entry; a tone reported in between makes the next tone off log again; and opening a macro leaves tone_kind at 15.